The SEFAZ business-rule check gives wrong verdicts in two situations. First, it compares the document's emission, exit/entry and contingency times, which are local wall-clock times, with a reception time taken from the computer's local clock. The result then depends on the zone the machine is set to and on the zone the document was issued in. An NFC-e from Manaus, or one checked on a UTC machine, can be rejected as late or as future-dated when it is neither. Second, issuers with alphanumeric CNPJs fail the access-key check. Verdicts should depend only on the real instants and on the real CNPJ.

Today ConferirRegrasSefaz takes its start time from core::Agora(), which is local time, and adds five minutes for the reception time. The conditions in ContextoRegras then compare that against nfe.Ide.dEmi, and probably also against dSaiEnt and dhCont, which hold the wall-clock time written in the XML. That comparison only holds when the issuer's offset happens to match the machine's zone. The fix is to move both sides to UTC. The start time will come from core::AgoraUtc(). Each document date-time becomes an instant by removing the offset it was read with, which the reader keeps in FusoEmi, FusoSaiEnt and FusoCont. ContextoRegras gets Emissao(), SaidaEntrada() and EntradaContingencia() accessors, so each rule asks for the instant instead of the raw field. I'll define the shared helper Instante in this file.

One edge case is a date-time that was set after reading, or read without an offset, so the stored offset doesn't apply. I'm relying on fuso.Para(local) returning empty in that case. When it does, I fall back to the offset for the issuer's state, which comes from core::FusoHorarioDaUF on the sigla of nfe.Ide.cUF, evaluated at that moment. That way the rules treat such a value the same way the writer will.

ConferirChaveNFe has a separate problem. It strips the key and the issuer CNPJ with ApenasDigitos, which drops the letters of an alphanumeric CNPJ, so the rebuilt key never matches. I'll switch to CaracteresDaChave for the key and CNPJCPFSemMascara for the CNPJ. Other callers that strip digits from a key or a CNPJ probably need the same switch.

The tests should run a table of emission offsets under the UTC, America/Manaus and America/Sao_Paulo zones and expect identical 703/704 verdicts in each. They should also check that an NFC-e with a lettered CNPJ passes, and that one with a wrong check digit yields 253 and 207.